File callbacks only hear statements that framework code chooses to run through its wrapper. A CLOSE, NEXT or other statement called straight from the runtime's statement functions is never reported. That is exactly the misuse the file manager exists to catch: a close behind its back, an operation before UseFile, a FILE destroyed while still open. Every statement on a FILE should reach the callbacks that the running thread registered, with the matching operation code, no matter who calls it. The file manager's hooks and assertions then stop depending on callers' discipline.

Today the header exposes CallFileFunction, which takes a FILE, an operation code and a std::function wrapping the statement. It tells the registered callbacks, runs the statement, tells them it is done, and leaves the runtime error state as the statement's. The notification exists only because the driver's dispatch has no hook, so anything calling datfile::CLOSE or datfile::NEXT directly goes unheard. The "CloseBehindTheManagersBack" test even has to route its close through CallFileFunction to make the assertion fire, which defeats the purpose. Destroying an open FILE can only be simulated by dispatching Op::Destroy by hand.

The runtime's statements header now offers a process-wide StatementObserver with Before and After and SetStatementObserver, so I hang the callbacks on that instead of asking callers to wrap. The observer guarantees the error state after After is the statement's, which is the guarantee CallFileFunction used to make. The first RegisterFileCallback installs a single observer, never freed, because threads still running at exit may reach it. Its Before and After look up this thread's registrations for the FILE and call FunctionCalled or FunctionDone. Registrations stay thread_local. Callers no longer pass a code, so I need a mapping from datfile::Op to the fixed operation codes, exposed as FileFunctionCode. That is why this header now includes driver.h and no longer needs <functional>. Several ops collapse onto one code: Open and Share, the Set* and Reset* family plus Skip, and the Reget variants. Reads a view makes through the driver directly are not statements, so the header comment should say they are not heard.

FileManager::Call and the opener's wrapped OPEN/CLOSE become plain statements. The tests should show that a bare datfile::CLOSE triggers the close assertion, that a bare NEXT without UseFile asserts, and that resetting the FILE pointer while it is open asserts about Close. That last test then has to zero Opened and Used so teardown does not touch the vanished FILE. The null-flag exemption check drops out, since a fake statement can no longer be injected.